When the show cannot get a display, it just ends without saying anything. This happens when SDL's video cannot start, when the window, desktop size, full screen, renderer or frame texture is refused, or when a pixel format doesn't fit. A user on a headless box or a broken driver gets no clue why.

Fix this so that the failed step and SDL's reason are printed on standard error. Print it once, not once per retry. Also stop printing the unknown DEMO_PIXEL_FORMAT warning once for every colour depth asked about. All messages should carry the program's real name instead of a hard-coded "demo".

Right now SdlDirectDraw::Create returns DDERR_GENERIC when SDL_InitSubSystem fails, and says nothing. The same silent return happens in several other places: when the desktop mode or display bounds cannot be read, when SDL_SetWindowFullscreen fails, when SDL_CreateRenderer returns null, and when the streaming texture or logical size is refused. The caller probably just gives up and the show ends with no message. Separately, FormatForDepth prints a line for an unknown DEMO_PIXEL_FORMAT. It does this on every call, and the caller asks once per depth, so the same complaint comes out several times. That line is also hard-coded to start with "demo:".

The cause is simple: SDL_GetError holds the reason, but it is thrown away at every one of these points. My plan is to call one reporting function, ReportDisplayFailure, with a short step name at each failure: "video", "desktop size", "full screen", "renderer" and "frame texture". The window code is another place that can fail, in CreateWindowExA, at both SDL_InitSubSystem and SDL_CreateWindow. So the helper belongs in the SDL window source and gets declared in sdl_window.h, which this file already includes. The helper prints only the first failure in a run. The first refusal is the informative one, and any later failures are usually its consequences, or retries at other modes.

I'm not printing the message at each site directly. That would need the once-only state copied everywhere, and it would let the window and the DirectDraw layer both report the same "video" failure. For the prefix, I use program_invocation_short_name from errno.h, which matches what the picture and module loaders now print. I also add errno.h to this file.

For the pixel format warning, I want one line per distinct bad value, not one line ever. A static std::string holds the last value reported, and the warning prints only when the forced value differs from it. This needs string included. The lookup and its return of 0 are unchanged.

There are some edge cases to respect. The texture failure branch still destroys the renderer after reporting. The report reads SDL_GetError before anything else can overwrite it; calling it first in that branch keeps it that way. To test, I'd force a failing video driver, for example through SDL_VIDEODRIVER set to an invalid name, and check that stderr holds exactly one "cannot set up the display: video: ..." line. I'd also set DEMO_PIXEL_FORMAT to nonsense and check for a single warning across all depths, with the program's own name as the prefix.